The strategy's account list is read and rebuilt in place while trading calls on other threads walk it. Two first trading calls made at once can both fetch the accounts and push duplicates, and a reader can see a half-filled list. Resolution should happen once and readers should always see a consistent list. Trading calls that name no account should use the strategy's only account and fail with KQ_ERR_INVALID_ACCOUNT_ID when it has none or several. Queries that name no account should cover every account.

Today `check_account_ids` tests `g_has_account_ids`, then pushes records straight into the global `g_account_ids`. It calls `_get_channels()`, which fills names and channels on that same global, and only then sets the flag. Two threads can both pass the check and append twice. Meanwhile `get_account_info`, `_get_account_status`, `check_account_status` and the topic subscription iterate the global vector with no protection. My fix is to build the list in a local `AccountList` and let `_get_channels` take that list by reference. Once it is complete, I publish it with a single `replace` on a holder that answers `resolved()` and hands out `snapshot()`s. I use double-checked locking behind a function-static mutex that is never destroyed, because threads may still call in at exit. Adding a plain mutex around every reader would also work, but it would hold the lock across remote calls.

Callers then stop touching the global. `all_account_ids()` copies the ids in list order, and `apply_single_account_default` fills an empty id when exactly one account exists and returns 1020 otherwise. A given id is left as it is. A failed fetch still leaves the list unresolved. Tests should pin down that concurrent first calls do a single `GetAccounts`. They should also cover the single-account default with zero, one and two accounts.